Converting a source object to a GPL object depends on things outside the object. Texture and sprite names are joined onto the object's folder as given, so a name with separators, "..", a drive or an absolute path can point at some other file. An object read from memory still looks files up. Horizon detection matches "horiz.3do" anywhere in the full source path, including folder names. The output buffer is sized from the node size the file claims. Horizon scaling works on double-precision metres and skips the 200 m drop when the factor is exactly 1. Conversion should depend only on the object's own bytes and name and the files directly beside it.

Today `LoadSprites` and `LoadTexturesAndSprites` each take `object.path().parent_path()` and append `name + extension` for every sprite and texture record. The name comes from the object's bytes, so a name like "../x" or one with a drive prefix resolves somewhere other than the folder the track was unpacked into. An object with no path, read from memory, has an empty folder, and the join still produces a relative path that gets probed against the working directory. I want one helper, `FileBeside`, that returns an empty path in all of these cases. It returns empty when the folder is empty, when `IsSafeMemberName` rejects the name, or when the name contains ':'. That predicate comes from the track archive header, and the archive reader already uses it when it decides whether a member name may be written. Reusing it keeps the rule for "a plain file name in this folder" the same on both sides. The extra ':' check covers drive-style names.

An empty path means a missing file at every call site. For 3DO3 sprites the `.srb` load is skipped. For untagged sprites each extension is skipped, so the width and height stay at 128 × 128. For textures, an empty `.mip` path skips the `.m16`/`.mi4` fallback. The texture then keeps an empty path, and the extent loop has to `continue` before calling `LoadTexture`, because loading an empty path is not meaningful. The string offsets must still advance for such textures, so that check belongs after the offset update.

Horizon detection reads `object.source_path()`, the lowercased full path. A folder named so that it contains "horiz.3do" would make every object inside it a horizon. I'll lowercase `object.path().filename()` and match against that, so only the object's own file name counts.

In `AppendPointTables` the scale is computed from `v.x / kUnitsPerMetre` in double precision. The GPL vertex table stores floats, though, so the largest coordinate the scale is derived from differs slightly from what the file will hold. Also, the `scale != 1.0` guard means a horizon whose largest x is exactly 10000 m is not lowered by 200 m, while one a hair off is. I'll restructure this into two passes. The first converts every vertex to metres rounded through float and tracks the largest x. The second, for a horizon with `largest > 0.0`, applies the scale and the 200 m drop unconditionally, again rounding through float. The table loop then just assigns indices and copies. A horizon with no vertex to the right stays unscaled, as before.

The writer's reserve used `3 * object.source_size()`, the size the source claims for its node data. A header can claim far more than the file holds. The cap at `kMaxReserve` bounds it, but it is still a large allocation for nothing. Sizing from `file_size()`, the buffer's actual length, ties the reserve to real input. That accessor needs to exist on `Object3do`, and the comment on `source_size` should stop saying it sizes the output.

Tests should pin down several cases. An object built from memory converts with 128 × 128 sprites and no texture extents, and touches no files. Sprite and texture names containing "/", "\\", "..", or ':' are treated as missing even when a file exists at the resolved location. A folder whose name contains "horiz.3do" does not make an ordinary object a horizon. A horizon whose largest x is exactly 10000 m is still lowered by 200 m. Written vertex coordinates should equal the float-rounded metre values. It is also worth checking that objects with plain names beside them convert exactly as before.